The text font picked in Preferences has no effect on the canvases: layout texts keep drawing in a fixed default font. Choosing a font should redraw the texts at once in that font, scaled with the zoom, so the setting actually does something.

Today IViewHost gives the views the axis and ruler fonts and colours, but not the text font. CWMainFrame keeps an m_textFont with a GetTextFont getter and setter, and the Preferences button sets it. Since the getter is not part of the interface, the canvas code has no way to reach it, so the texts probably go on using a built-in default. I am adding a virtual GetTextFont to IViewHost that returns *wxNORMAL_FONT by default, the same pattern as GetAxisFont, and marking the frame's version override. I am also updating the colour comment, because the axis colour now serves as the highlight of selected elements too. Where the render settings are built, I read the font and colour on the GUI thread and copy them as plain values, so the drawing thread never reads the frame.

A test should open a chip with texts, some of them inside a reference, and confirm that a new family changes the pixels, that double the size draws more ink, and that a tiny font leaves each text as at most a single mark. The font dialog needs a chooser hook like the colour one so the test can pick fonts without showing a dialog.